When saving an image, mask or mosaic tile through the image kit fails, the user sees only "ファイルを保存できませんでした。". Sometimes the kit could not put the file's old content back and kept it under a hidden name beside the target. The user is never told that, so they cannot find or recover their old picture. The failure message should gain a second line giving that copy's path when the kit reports one. When nothing was kept, or the kit cannot report it, the message should stay as it is today.

Today every save handler that goes through the kit behaves the same way on failure. That covers OnSaveImageAs, OnSaveMask and OnMosaicSaveTile. Each shows the fixed string resource res::cutout::IDS_SAVE_FAILED. The in-place writer beneath can fail partway through writing the old content back. It then keeps that content under a hidden name of its own beside the target, and the tests for the writer now check that the save tells where. Nothing carries that path up to the dialog, so the information is lost.

I want the kit to expose an optional entry point that returns the last save's kept path, or null. It is bound like the other kit functions and cleared on unload. An older kit simply leaves it unbound, and the message falls back to the plain one. The message is built in one helper next to the binding, KitSaveFailedMessage, so the three handlers do not each repeat the null checks. The exact second line comes from res::cutout::SaveFailedMessage. One case needs care in OnSaveImageAs. An unknown extension gives format < 0 and never reaches the kit, so a stale kept path from an earlier save must not be shown there. That branch keeps IDS_SAVE_FAILED.

The test should drive Save As into a missing folder so the save really fails. First it checks the plain message with the real binding. The real kit reports nothing there because nothing was kept. Then it swaps the bound pointer two ways. A fake that returns a fixed path must give the exact two-line text with "元の内容は次のファイルに残してあります：" followed by the path. A null pointer must give the single line. The test asserts up front that the kit binds the function, so a missing export is a failure rather than a silent pass. It then restores the original pointer.